Opening or saving a data set ignores what the user chose in the import and export settings. Every text file is read and written as default delimited text, so a semicolon-separated .txt file loads wrong. Header-row, case-name and missing-value choices are dropped too. The open and save dialogs also offer no file-type filters. Data files should follow the file's name and the user's choices, and the dialogs should list the supported formats.

Today ChooseFile calls QFileDialog::getSaveFileName and getOpenFileName with only a caption, so no filter is offered. Every data load and save passes a default-constructed DelimitedOptions, including the save in MayLoseWork, EngineActions::SaveData and the load in OpenDataFile. So import_wiz_delim, import_wiz_rows/cols, export_wiz_rows/cols, export_wiz_type and import_wiz_missing have no effect. I'll add one Program method that builds DelimitedOptions from a path and an importing flag. The .csv and .tsv endings fix the separator. Otherwise the import choice's index selects tab, comma, space or semicolon, and an index outside that table leaves the default. The header and case-name switches come from the import or export values as appropriate. Subsets only apply when exporting. Missing always comes from the import value.

One shared helper keeps the three call sites consistent, which is better than patching DelimitedOptions{} separately in each. The dialog filter is picked by the `what` string: networks for "the network", otherwise a data set list with a catch-all. The header must include data_set_files.h. A test should write a semicolon .txt file, set import_wiz_delim to Semicolon, open it, and check that both variable names are read and that "?" comes back as missing.